The font chooser lists every installed face, Noto Color Emoji among them, and a user can store one that has no outline to scale, only fixed strikes of colour pictures. With such a face stored, under either the Western or the Japanese character set, the saver should still start, draw each kana with its own ink, show the answer text and leave its debug log empty. Today the font layer can settle on the unscalable face because fontconfig ranks it first for its own name. What is wanted is the same behaviour as GDI's mapper: move on to the next offered face that can be drawn.

Today DrawingFont returns fontconfig's first match, or with character set 128 the first that holds Japanese, without asking whether FreeType can size it. For "Noto Color Emoji" fontconfig ranks the emoji face first, and it is one strike of colour pictures with no outline. ResolveFace then opens it, sees !FT_IS_SCALABLE and returns early, so the font probably ends up without a sized primary face. FindFallback also walks candidates checking only HoldsCharacter and that the face has a file, so it could pick an unscalable face for a kana too. The cause is choosing a face before checking that it can be drawn.

The scalability check belongs in the selection, not after it. Rejecting late in ResolveFace is what leaves us with nothing. So I am adding a small CanBeSized helper that opens the pattern's FC_FILE and FC_INDEX through FaceStore and tests FT_IS_SCALABLE. DrawingFont uses it in the Japanese loop and in a new loop over all candidates, and returns null when no face is scalable. That change also covers the empty set, so the separate nfont == 0 check goes. With that guarantee ResolveFace can open the match directly and drop its own guard. FindFallback skips unscalable candidates the same way, so its empty-file check is no longer needed. The header comment on FontFace should describe the new rule too. Opening each candidate costs a file open per pattern, but FaceStore probably caches them, and the loop stops at the first hit. That is worth confirming.

Edge cases. With charset 128 the chosen face must be both Japanese and scalable, and IPAGothic is the expected one. With charset 0 it should be DejaVu Sans. If no scalable face is installed, the font stays unresolved as before rather than half-resolved.

Tests should pin down several things. At the glyph level, MatchFontFace for the emoji name picks the next sizable family per character set, at both heights, and every kana draws distinct ink inside the cell. I am extracting the existing kana loop into a helper so both tests share it. In the form test, with the emoji face stored under charset "0" and "128", the answer writer still reports the stored name and each CharTex shows ink. The test also checks that no two characters' pictures are identical and that the answer texture has ink once AnswerShown comes. That needs Coverage and HasInk helpers reading the alpha channel, and the algorithm, map and vector includes. End to end, the saver starts, exits cleanly on a key and writes no debug log.